When the editor makes a recovery file for the background writer, the main loop still does most of the slow work. The in-memory version of the file is built on the main loop and already includes its SHA-256 trailer. Hashing a file of around 28 MB is the expensive part, and that work needs nothing from the edit history. The main loop should only produce the file's bytes. The checksum should be computed on the writer's own thread just before the bytes go to disk. The file that ends up on disk must stay byte-for-byte the same as it is today.

Today ProduceRecoveryFile streams the header, the head, the scenario path and every step since the last save through a BodyWriter. BodyWriter holds a Sha256 by reference and updates it on every Put of a non-empty piece. At the end the producer writes the digest as a trailer. RecoveryFileContents wraps this with a lambda that appends each piece to a vector, so the caller gets the sealed file. The caller runs on the main loop and hands the vector to the writer thread, which saves it. That means the main loop pays for hashing the whole file on every recovery write.

The hash covers exactly the bytes written before it and nothing else. So it can be computed at any later time from the finished buffer. I give ProduceRecoveryFile a `sealed` flag that defaults to true, and I change BodyWriter to take a Sha256 pointer that may be null. When it is null, Put skips the update. When the flag is off, the producer returns right after the steps without writing a trailer. WriteRecoveryFile keeps the default, so its streaming path is unchanged and still hashes as it goes; in that path there is no buffer to hash afterwards. RecoveryFileContents passes false. A new SealRecoveryFile hashes the buffer with Sha256Of and appends the digest. I also considered always building unsealed and sealing in both paths. I reject that because WriteRecoveryFile writes pieces straight to the save without keeping them, so sealing afterwards would mean buffering everything there too.

While I'm in RecoveryFileContents, I reserve RecoveryFileBytes(key.path, history) up front when it is positive, so the append loop doesn't reallocate a large buffer several times. RecoveryFileBytes returns -1 when the history no longer holds the steps, so I guard with `total > 0`. ProduceRecoveryFile then reports the failure itself. There is a subtle point in the early-return paths. A failed Put returns a default Status, the same as before, and the caller probably sees a short buffer. That behaviour is not mine to change here.

Every caller of RecoveryFileContents now gets unsealed bytes and has to seal them. The writer thread's job loop must call SealRecoveryFile on job.bytes before SafeSave, and only in the non-empty branch, since empty bytes mean "remove the file." The header comment needs to say the bytes come without the trailer and who adds it. Any other user of RecoveryFileContents still needs a look, because one that doesn't seal would write a file that fails verification on read.

A test should pin down that RecoveryFileContents followed by SealRecoveryFile gives exactly the bytes WriteRecoveryFile puts on disk, and that such a file reads back as valid. It should also check that the unsealed buffer's size is the sealed size minus the digest length. A benchmark of RecoveryFileContents alone would show what the main loop now pays, separate from the existing write benchmark.